A few statements in this firmware-check test file don't match the project's automatic code formatter. Some streamed test rows are wrapped at different points than the formatter would pick, and one QCOMPARE runs past the column limit. Every time someone runs the formatter on the project, this file shows up with unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. The file should be left exactly as the formatter produces it, with no change in what the tests check or how they behave.

Three spots in the test don't match the formatter. The data row "the newest file decides" breaks the streamed values in a way the formatter wouldn't choose. The formatter packs the QVector<File> initializer onto the first continuation line and moves `<< false << oNone` to the next one. The row "version list the same" is currently spread over three lines. It fits when the row name stays on the `QTest::newRow` line, with the remaining operands aligned under the first `<<`. In the folder-untouched test, the QCOMPARE of `QDir(sFolder).entryList(QDir::Files)` against the single expected file name is too long for the column limit. It needs to break after the first argument.

I'm only reshaping these lines, not the values. I could hand-edit them to some style I like, but then the formatter would rewrite them again on its next run. The point is for the file to be a fixed point of the formatter, so I take its output as-is, including the slightly odd continuation alignment on the "version list the same" row. The test names, the streamed column values, the expected warning strings like "Control firmware 1.23 is older than Cyr44xxCtrl_type1_ver101_cc00.sfw (version 101) in the firmware folder", and the asserted file name all stay character-for-character the same.

Because the data tables are fed positionally through operator<<, I have to be careful that no operand is dropped or reordered when a line is re-wrapped. Column order matters here: card type, control word, the two zeros, the flag, files, the bool, the published list, and the expected messages. Running the test suite afterwards should show the same rows passing as before. Running the formatter again should leave this file unchanged, which is really the check that counts. Other files may need the same treatment, but that's separate from the behaviour here.